uux cannot queue a command for this system itself: with no system, or this system's own name, it has nowhere to put the job. The local uuxqt should run such jobs under this system's own permissions (rmail and rnews by default, output only into the public directory). Separately, -c should really send files from their place instead of copying them like -C.

Today queuesend copies every source into the spool for req.system, then writes the work lines, and that is one way a job gets queued. A job for this system needs a different ending. Its data files go where a neighbour's received files go, but under our own name. Its last file becomes an execution file "X.<node><grade><seq>" that uuxqt picks up. I'll pull the copy-and-sync loop out of queuesend into a shared helper so both entry points spool data the same way, and declare a queuehere beside queuesend. It takes a record callback that writes the ".who" file (this system's name and "-") before the execution file gets its name. The execution file is written under a temporary name, synced, linked into place, and its directory synced, so uuxqt never sees half a job. On any failure nothing of the job may stay in the spool.

For -c, SourceFile gains an inplace flag. Such a file is not copied: its line carries "D.0" as the data word, and its data name only names the file on the receiving side. Beyond this file, the local security entry needs its commands set, callerentry has to recognise our own name, and openoutput must keep local output inside pubdir. Tests should check the X file and its .who record, the "D.0" line with no spool copy, and that a failed step leaves nothing behind.